On the horizontal graph ruler, when the X axis shows time labels from a table, a label near the right end can run into the axis caption. Its text is much wider than the tick number used to decide whether it fits, so it gets cut at the edge. Such a label should not be drawn when it would reach the caption. Labels further left should still appear. On the vertical ruler, the turned caption sits right up against the highest number. The caption should sit at the top of its room, with clear space before the numbers begin.

In PaintHRuler, each label in aLabels has its tick mark drawn first. Then its text is placed at x - w / 2, where w is the horizontal advance of TickNumberText for that tick. When the row labels come from a label list, the text drawn is label.strText. For a timestamp like "2026/01/02 03:04:05" that is several times wider than the number that decided the fit. So a tick that passes the number-based spacing near the right end writes its time text on into the caption at rc.right() - nCaptionRoom, and the text is cut at the edge. The caption itself is drawn afterwards at that position, so the two overlap.

I want a guard at draw time rather than a change to how aLabels is chosen. The selection is number-based and also governs spacing for plain numeric rulers, which work fine. Changing it would shift labels everywhere. For each label I compute where its real text would end: x - w / 2 plus the advance of strText followed by a blank. If that passes rc.right() - nCaptionRoom, I skip the label. The blank keeps a label that ends exactly at the caption from reading on into it. I also move the drawLine call below the check, so a skipped label loses its tick mark too. Otherwise a mark would stand at a spot with no text, close under the caption. The caption is drawn as before. Labels further left keep their positions, because the check only drops labels and never moves them.

In PaintVRuler, the caption is turned and drawn with its baseline end at rc.top() + nInset + nCaptionRoom. The room is probably sized for more than the caption alone. It seems to be the caption plus an exponent marker and a sample number, plus nCaptionPadV. So the caption ends at the bottom of the room and runs straight into the highest number below it. I anchor it instead at rc.top() + nInset + m.nCaptionPadV plus the caption's own advance. That puts the caption at the top of the room, and the spare end of the room becomes a gap above the numbers. Shrinking nCaptionRoom would also close the overlap, but that value probably also drives where the numbers start, so I leave it alone and only move the caption.

There are two edge cases. On the X side, a label whose left part starts before the caption but whose end crosses it must be dropped, not partly drawn. When there is no label list, behaviour should match the plain numeric ruler. On the Y side, the caption must still fit inside the room after the padding, which holds because the room is at least the caption's advance plus nCaptionPadV.

For the horizontal test, I fill a 2000-row model with timestamps, set the range to 0–1100 and paint an 800-pixel ruler. At that scale the tick at row 1000 fits by number but not by its time text. I check that the label around row 500 still leaves dark pixels, and that the caption rectangle matches a rendering with no label list. For the vertical test, I paint a 16-pixel-wide ruler with the "Temp" / "C" caption and exponent 2. The top stretch of the room must contain ink, and a band just above the room's end, about the width of "-10", must be entirely white.